An editor's first draw decodes every image it has not decoded yet, and that batch is split between the calling thread and at most one helper thread. On machines with more cores the first draw still waits longer than it should, because most cores stay idle. The batch should be spread across the spare cores, so that the first draw of an editor appears sooner.

Today BitmapCache::Decode collects the requested image plus every other undecoded entry into a batch, largest first. The work lambda pulls indices from a shared atomic counter. Outside Windows, it starts a single std::thread when the batch has more than one image and hardware_concurrency reports more than one core, runs work on the calling thread, then joins. The shared counter already lets any number of threads pull from the batch, so the only limit is the one helper. I'll launch min(cores − 1, batch.size() − 1, 3) helpers into a fixed array and join every joinable one afterwards. I cap the count at three and do not scale further with cores, because the largest image, the outer strip, decodes on one thread, and past a few threads that single image is the whole wait. Extra threads would only cost start-up time.

Edge cases: hardware_concurrency can return 0, so I guard the subtraction. A batch of one gives zero helpers. If starting a thread throws, I stop launching and let the threads already running finish the rest. Joining default-constructed threads is skipped by the joinable check. The mingw branch stays single-threaded. The header comment must also stop saying "one helper". A test should check that every image in a large batch ends up ready and decoded exactly once, and that a one-image batch still works.